The undo history (Annulla/Ripeti) can only work against the main window's model, Form1. It reaches straight into Form1's fields for the tape, the rule table, the rule count, the table text, the name box, the state box and the "Passi" step log. Because of this, the history cannot be built or tested without the whole window, and any other holder of a machine cannot use it. The history should depend only on the parts of a machine it watches and puts back, with behaviour unchanged for the window.

Today MachineHistory takes a Form1 in begin, end, typingPending, recordTyping, undo, redo and its private helpers. In lookedAt it clears form.tape's write log and stores form.ruleTable.rewrites. In syncSeen it copies changed cells and slots from form.tape and form.ruleTable, then takes over form.ruleTotal, form.Text2 and form.Text3, the boxes and the marks. begin and recordTyping call form.stepLog.hold(). typingPending compares Text2 and Text6 with what it last saw. The header forward-declares Form1, and the source includes app/form1.h. The history is therefore tied to the window model's public fields and their names.

That coupling is the problem. Testing the history means building a Form1 with a Ui and an Environment, and moving the history into anything smaller drags the window along. What the history actually uses is narrow: it reads a few parts, it needs the tape mutable to reset its write log, it holds and releases the step log, it reads the boxes and marks, and it writes a machine and marks back.

I'll name that narrow surface as an abstract class in the history's header, WatchedMachine, and have Form1 implement it. The read-only parts come back together in a Parts struct of references: tape, rules, ruleTotal, table, fileName and state. That way syncSeen and typingPending take one snapshot and compare against it without copying the QStrings. The mutable pieces get their own accessors: watchedTape, watchedStepLog and watchingHistory. The writers, setMachine with a MachineDifference, and setRuleMarks become pure virtuals. machineBoxes and ruleMarks do too. Form1 already has these members, so it only needs to mark them override.

The other option the code suggests is a template parameter on the history, or passing each part as a separate argument. A template would push the history's body into the header. Separate arguments would bloat every call site, and undo and redo would still need the writers. A small interface keeps the source file free of app/form1.h. I'll give it a protected non-virtual destructor, because the history never owns or deletes what it watches.

Some care points. Parts holds references, so each snapshot must be taken fresh inside the call and not kept across a setMachine or the end of a change. In syncSeen, lookedAt runs between the cell and slot copies and the reads of ruleTotal, table and fileName. It only clears the write log, stores the rewrite count and clears compareAll_, so the references stay valid. Form1's overload setMachine(const Machine&) without a difference is not part of the interface and stays as it is. Form1's watchedParts must map table to Text2, fileName to Text3 and state to Text6, exactly as the old direct reads did, or typing detection goes wrong. MachineChange must hold a WatchedMachine reference too. Elsewhere, any file that got Form1 or numbers.h through the old include may need its own includes; the actions source now includes the history header directly.

A test should implement WatchedMachine over a plain tape, rule table and strings, with no window. It should pin these behaviours:
- A change that alters nothing leaves no record.
- Typing into the table or state box is pending until recordTyping turns it into its own record.
- undo and redo call setMachine with only the changed cells and slots, and restore the marks.
- The step log is held for the length of the change.
- A change nested in another records once.

The existing Form1-driven tests should pass unchanged.